When the JACK server changes its period under a playing edit, the device today stops and starts its callbacks again, and the render is re-prepared for the new size on the message thread. That restart is a visible glitch. What is wanted is for playback to carry straight on through a period change: each cycle reaches the callbacks whole, at the new period, with no stop or start. The audio threads must still allocate nothing before, during or after the change, including in JUCE's device manager. The allocation test for this case has to keep proving that under the new behaviour.

The allocation test's `DeviceThreadMarker` is a further callback on the device manager. It relies on the device restarting at each period change. Its `audioDeviceAboutToStart` resets `framesSinceStart` to zero and records the period in `startedPeriod`. After `jack.changePeriod`, the test pumps messages until `startedPeriod` equals the new period. It then waits until more than `std::max (48000, 50 * period)` frames have played since that restart.

Once the device plays straight through a period change, `audioDeviceAboutToStart` no longer fires when the period changes. `startedPeriod` would stay at the opening value, so the first wait would time out. `framesSinceStart` would also never go back to zero, so the frame wait would pass at once, and the second of audio at the new period would never really be checked. There is a second problem. A device that is starting now hands its callbacks one silent block on the message thread first. That block also sizes the manager's scratch buffer there rather than on the audio thread. The marker sets `isAudioThread` on whichever thread calls it, which is probably a thread-local flag. On that first block it would tag the message thread as an audio thread, and the message thread's ordinary allocations would then be counted against the audio threads.

With no start event left to hook, I watch the blocks themselves. The callback returns early when `juce::MessageManager::existsAndIsCurrentThread()` is true. Otherwise it notes `numSamples` in `lastBlock`, and the test waits for `lastBlock` to equal the new period. The frame target becomes relative: the current `framesSinceStart` plus the same amount as before. I considered keeping a reset driven from the test thread instead. But that would race the audio thread's `fetch_add`, and a snapshot is simpler. `audioDeviceAboutToStart` becomes empty, and the header comment now describes the render and scratch buffer being ready for the largest period from the start.

On edge cases: the block in progress when the server switches may still be the old size. Waiting for a block whose length matches the new period avoids reading a leftover one. The comparison against the target stays strict, and `framesSinceStart` now counts across the whole run, which is probably why it stays a 64-bit atomic. `marker->peak` and the levels beside the synth are still reset before the measured stretch, so the check that audio actually plays is unchanged.

The rest of the work is elsewhere. `EditPlaybackContext` prepares for the largest block the device may hand over and drops `graphReady` on stop. The device manager gets a silent callback of its own so the scratch buffer is sized on the message thread. The JACK device test now asserts whole blocks with no restart. This test should pin down three things at every period in the loop: a block of the new period reaches the callbacks, at least the given number of frames play after it, and no allocation is counted on a device or render thread.